When a setting is applied on several ports at once, a failed call's reason text is sometimes wrong. The library keeps that reason per calling thread, but the code reads it elsewhere, after other calls have run. Each failure should report its own true reason, so operators can trust what they see.

Today params::Apply makes each reader call (lc_setReadOnlyPara, lc_setReaderOnlyHead, lc_setBlockReadPara) straight from a switch on the caller's thread. It passes the step and its result to `done`, and ApplyOn then calls Code(r) there to fetch the reason. ApplyOn holds a LibraryCalls turn and drops it around pauses. Once calls run on per-port threads inside LibraryCalls, the thread that makes the call and the thread that asks for the reason can differ. The reason can also be overwritten in between. So the caller needs a way to wrap each library call, so that the call and the reading of its reason happen together on one thread.

I'll add an optional `through` parameter to Apply. It is a Through type, a function that takes the call and returns its result. When it is empty, Apply makes the call directly, so existing callers behave as before. Keeping the switch inside a lambda keeps Apply in charge of what gets called. The wrapper only decides where the call runs. ApplyOn will pass a wrapper that runs the call through calls.Set(port, …) and records the reason with Code. A test should check that `through` sees every step exactly once and that its result reaches `done`.